When several components run at once, the FaceDetector's error notices on standard error can be broken up by other threads' output, and they carry a hard-coded "FaceDetector" label rather than the instance that failed. Its notices should come out as whole lines that name the reporting instance.

Right now the FaceDetector writes two notices straight to std::cerr. One is for a cascade that fails to load in activation, after which it returns RTC_ERROR. The other is for a frame that peers::viewCameraImage rejects, after which it returns RTC_OK. Each message is built from several stream insertions ending in std::endl. Other threads writing to the same stream can slip text in between those pieces, which garbles the lines. The prefix is also a fixed "FaceDetector", so two instances of the component cannot be told apart.

The shared header already declares RTC::reportFault(source, what, out), which writes "source: what" and the line end in a single write. I will call it with getInstanceName() as the source and the message text as what. Adding a mutex around std::cerr here would only protect this one component. The return values stay as they are: RTC_ERROR on a cascade failure and RTC_OK on a skipped frame. Once these are the only error writes, <iostream> can go, and FaultReport.h gets included. A test should pass a std::ostringstream and check for the exact text "<instance>: cannot load the cascade <path>" followed by a single newline.